Each log line looks up several settings from the INI, and the POSIX profile reader checks the file for changes by other programs at every single lookup. If the INI is edited in the middle of a line, that line can mix old and new settings. The settings of one line should read as of one moment. An edit by another program should still count from the next line on. The service's own writes must still be seen at once.

Today PosixProfile's lookup path calls FoldNow and then watch_.Read at every call. Drop runs for any folder entry the watch reports, so a change by another program can land between two lookups of the same log line. I want a check once per batch. The interface gets BeginBatch and EndBatch, which do nothing by default because a reader that reads the file at every lookup has nothing to do. PosixProfile overrides them and keeps a depth counter plus a checked flag. Batches nest. Only the outermost begin clears the flag. Inside a batch, the first lookup reads the watch and sets the flag, and later lookups skip the read. Outside any batch, behaviour stays as it is. A scope guard, ProfileBatch, opens a batch in WriteLog and WriteWLog.

I keep FoldNow outside the new condition, so it still runs at every lookup. That should mean the service's own writes are still seen inside a batch, though I want to confirm what FoldNow does for them. EndBatch guards against going below zero. The test should read "old", then have another process write "new". A nested batch and the outer batch should both still see "old", and the first lookup after the outer batch ends should see "new". A write of our own inside a batch should be read back straight away.